The main window's contact list is view-only. Today the operator cannot switch between the last 20 contacts and the whole log, and cannot correct or delete a logged contact from the list. The File menu's archive, restore and copy-to-clipboard entries do nothing, and neither do the Appearance entries for form size, colours and taskbar. All of these should work, so the log can be maintained from the main window.

At present `cmdList` is disabled in `buildUi`, with a note that it waits for list editing. The Archive, Restore, Copy Listed Items, Form Size, Colors and Taskbar actions are created but never connected. The header declares a `showWindowSize` helper and has no handlers for any of these. I will declare slots that follow the existing `_Click` naming: `cmdList_Click`, `cmdEdit_Click`, `cmdDelete_Click`, the three file-menu handlers and the three appearance handlers. I also need `ApplyFormSize`, `ShowRecentContacts`, and `SelectedRecord`, which returns the record number of the current row, or 0 when nothing usable is selected. I am replacing `showWindowSize` with `showEditButtons(bool)` so that Edit and Delete can be shown after a click or focus-out on the list and hidden again. `mnuTaskbar` becomes a member because its checked state has to be read back.

The implementations go in a new source file. Right-clicks and focus-outs reach the list through the event filter in the main window file. I need to watch the edge cases. `SelectedRecord` must reject rows that no longer map to a record, because a delete or a "Delete Dupe" may shorten the log while the edit dialog is open. The edit then applies only if its record number is still in range. If rewriting the log fails, the user gets a message and the log stays unchanged. Tests should check that deleting removes exactly record n, that the list toggles between "Last 20" and "All", and that stale selections do nothing.